When the window is resized across the width where the layout switches between narrow and wide, the destination on screen is lost. The other layout just shows wherever it last stood. Someone looking at tasks, chat, or settings on one layout should find that same place after the switch, including on the first crossing. Where the other layout has no matching place, such as contacts in the wide layout, it should stay where it was.

Today setWide only records m_wide and emits wideChanged. The narrow layout's phoneTab (0 mail, 1 chat, 2 contacts, 3 tasks, 4 profile) and the wide layout's tab (mail, search, more, chat, tasks) are kept apart with no mapping between them. So crossing the width shows whatever the other layout last held. I want one table of the places both layouts share: mail↔mail, chat↔chat, tasks↔tasks, and profile↔more, since the profile holds the settings hub. The wide layout's search belongs to mail. The narrow layout's contacts has no wide equivalent. I'll add named phone* constants beside the tab* ones so the table and the tests read clearly, and update the wide property's comment.

When narrowing, every wide tab has a target, with search falling back to mail. When widening from contacts, nothing changes. Landing on tabMore has to clear the selection, the same as choosing it does. Each layout should keep its own place for a return. Tests should pin both directions, the search and contacts cases, and a screen-level check that the right screen is visible after a resize.